When a bank file is missing or empty, opening it fails with the same generic database error used for a wrong key or a damaged file. The startup code cannot tell these cases apart, so it cannot tell the user what is actually wrong. Opening an existing bank should report missing and empty files as file problems, each with its specific cause, so startup can react to each one.

Right now Database::open in Existing mode checks the path first. A missing file throws DbError with CantOpen. A zero-size file throws DbError with NotADatabase. NotADatabase is the same code a wrong key produces, so the startup module cannot separate "empty file" from "wrong key". I am moving these pre-open checks to a FileError that carries a kind and the path. SQLite-level failures stay DbError. TDM1 can then map Missing, Empty and the other kinds to distinct connect causes, and it uses the path to tell a missing bank from a missing key setting. The "file already exists" branch for new banks stays a DbError for now.

The test in this file pins the behaviour. Opening a missing path must throw FileError, and the file must not get created. Opening an empty file must throw FileError with kind Empty and leave the file at size 0. Other tests that expect DbError from these paths probably need a look too.